Tests that need a loopback port where nothing listens are flaky. The port they are given is only known to be free at the moment it is picked, so another test or process can take it before the refused connect runs. The refused-connection cases should always see a refusal.

Today the "nothing listens" case in FailuresKeepToTheirTimeOut takes its port from LoopbackListener::closedPort(), which hands back a bare number. Nothing holds that port once the number is returned. Under parallel test runs, something else can bind or listen on it before Connect is called, so the case may connect or time out instead of being refused. I want the test to own the port for as long as the case runs: a helper that fills in the port number and returns a ZVScopedFd keeping it reserved, probably a bound socket that does not listen. I declare it before the cases array so it lives through the whole loop.

Every other caller of closedPort needs the same treatment. One exception: the LoopbackListener test that later listens on that very port must scope the hold so it is released first. The helper itself should get a test showing that a connect to the held port gives ECONNREFUSED.